On the way to a password hash, a sign-in or sign-up trims the e-mail address and works out its normalised and legacy lookup forms again at each place that needs them. The lookup and the new account should instead use one set of forms, worked out once per request. Each pass is linear in the address length, so this avoids repeated Unicode work.

Today `HouseholdStore::userByEmail` trims the string it gets, then calls `EmailAddress::key` and `EmailAddress::legacyKey` on it. `createUser` calls `key` on the email it is handed. The request path that checks a password is becoming a two-step admit-then-hash, so it wants the address settled before any hash and carried through. I'm adding a small value type to `EmailAddress` that holds the trimmed typed form, the key and the legacy key, plus a static function that builds it in one call. Its comment says the cost is linear in the length and that the caller bounds the length first.

The alternative is to cache inside the store. I'm not doing that, because the forms belong to the request, not to the database. The store's two entry points take the forms. The string overloads stay as thin wrappers, so other callers keep working. `createUser` must store `typed` as the email and `key` as `email_key`.

Tests should pin down a few things. An address with surrounding whitespace should yield the trimmed typed form. `key` and `legacyKey` on the trimmed text should match what the separate functions return. Lookups through both overloads should find the same account.